The test helper has two child-process modes, "write-killed <bytes>" and "write-limited <bytes>". Both make one write to HKEY_LOCAL_MACHINE\SOFTWARE under a file-size limit, yet each has its own near-copy of the setup and the write. The only real difference is how the process meets the limit: the limited writer is told the write came up short, while the killed writer is ended by the system. Keeping two copies in step is error-prone. I want one shared path for both modes, with the same command names and the same observable behaviour, so they cannot drift apart.

Today `writeKilled` turns off core dumps with `prctl(PR_SET_DUMPABLE, 0)`, sets `RLIMIT_FSIZE` to the given byte count for both soft and hard limits, opens `\SOFTWARE` on `RootKey::LocalMachine`, and writes a 2000-character "Added" string. It catches and prints any `Error` and returns 2, because it is expected to die before it returns. `writeLimited` differs at the start: it ignores `SIGXFSZ` so an oversized write fails instead of killing the process, then applies the same rlimit and goes on to report refusal with 0 or success with 1. The setup and the write are the same in both, and only the signal handling and the meaning of the outcome differ.

I'll fold `writeKilled` into `writeLimited` with a boolean that picks the signal handling. When the flag is set, I mark the process non-dumpable and leave `SIGXFSZ` at its default so the system ends it. Otherwise I ignore `SIGXFSZ`. I prefer this to moving the shared setup into a helper that both functions call. The two modes really are one scenario with one switch, and a single function with one comment states that more plainly. `main` then matches either command name and passes whether it was "write-killed".

One edge case is worth a look. When the process survives in killed mode, for example because the limit is large enough that nothing is cut short, it no longer returns a fixed 2. It now falls through to the limited writer's 0 or 1. The tests that start "write-killed" probably check that the child ended by signal rather than its exit code, but I should check whether any of them relies on the 2. The error-printing paths should stay equivalent, though I need to confirm that the rest of `writeLimited` prints caught errors as `writeKilled` did.

The existing tests that drive both commands should pin this down unchanged. The killed child must still die by `SIGXFSZ` between writing its new file and renaming it over the hive, leaving the old hive intact. The limited child must still exit 0 with an error printed when the write is refused. Nothing else needs to change as long as the command strings stay the same.